The documentation screenshots of the dialogs look wrong. The help line at the bottom ("Echap: Abandon … Entrée: validation") is spread out so far that its end is pushed out of the dialog. The Label2 area also shows no realistic customer path. The shots should look like a shop's real dialogs.

The screenshot test fills a temporary root with a "Bati-12" customer and its parts. It sets the workspace customer and part, then shows each dialog, grabs it and closes it with done(QDialog::Rejected). It never sets pathCustomers, so Label2, which shows where the dialog works, probably renders empty or with a default value. I set pathCustomers to the root with a trailing separator, the way a shop would configure it. I close through reject() rather than done(), so the dialog goes through its normal cancel path, the same one Echap would take.

The help-line fix belongs in the shared footer code. Its label is given tab stops five average characters wide instead of the default 80 pixels. Its size hint and paint routine both use that width, so the line fits inside the dialog. The test only pins down that each grab saves. A human has to check the images for layout.